When a report template is saved in the designer, the designer does not check it for expression errors. Examples are COUNT() in the summary, an unknown field, or GROUP outside a group band, and such errors only appear at print time. Saving should bind every expression the way printing does. It should name the error and its place, select the faulty object, and ask before writing the file.

Today saveFile only calls doc_.save(path) and reports a TemplateError. Expressions are bound only at print time through the Preparer, so a broken field or aggregate is saved without any warning. I'll add a private expressionError() to the header. It builds a Preparer over the current template, gives it the job's database when there is one, and runs check(). I call the real print-time check rather than writing a second checker in the designer, because only that way is the same thing rejected in both places. When the error points into a band of the first page, I add the band and object names and the position in millimetres with a German comma, and I select the object, or the band if there is no object. Otherwise only the message is returned.

Without a database, names cannot be told from fields, so no question should come up. The new createListReport totals parameter and the openSource helper come from the list wizard. A test should fix the exact dialog text, check that nothing is shown for valid fields or when there is no database, and check that the file is not written after "Nein".